The test fake for the frame records each paint as a wrapper struct, so assertions have to reach through `.area` to compare painted regions. Record paints directly as rectangles so tests compare them straight against the expected area, which keeps the opening-animation test simpler and easier to read.

Right now the opening-animation test checks `frame.paints[0].area` against `tick.area`, and `frame.paints.back().area` against `client`. That means each recorded paint is probably a small struct that carries the rectangle in an `area` member, and perhaps other fields that no test reads. I want the fake frame to keep a plain collection of painted rectangles, so that an assertion compares an element with the expected rect directly.

The test keeps its checks that exactly one paint happens per timer period and that the final paint after the animation ends covers the whole client. Only the way the elements are reached changes. The fake frame's definition and its paint handler still need to change to push the rect itself. Any other tests that read `.area` from `paints` also need a look. The rect type needs an equality operator and stream output for EXPECT_EQ. It probably already has both, since `.area` was compared the same way.